Compose cannot be split the way render can. A large synthetic dataset has to be made by one process from start to end. If that run is killed, the next run only knows which samples the listing names, so samples caught half-written are not reliably told apart from finished ones. I want compose to take a shard of the plan, as render does, with each shard making exactly the samples a single run would make at those positions. I also want `--resume` to pass over samples that are truly complete and to redo the rest, so long jobs can be spread out and restarted safely.

Today `composeSamples` builds a `DatasetFolder` from the output path alone. It treats every name in `folder.listed()` as kept and runs `makeSample` over indices 0 to `options.count`. Progress, the summary and the not-made count are all measured against `options.count`. `stageSample` calls the static `DatasetFolder::place` and maps every failure to `WriteFailed`. The run ends with an unconditional `folder.finish()`. Nothing here knows about a slice of the plan, and nothing records whether a sample's files were all written.

For sharding I want the same arithmetic render uses. `Shards::itemsOf(options.shard, options.count)` gives the range. A sample's name, seed, font and lines must come from its place in the whole plan, so two shards together equal one unsharded run. The worker therefore receives `samples.first + index` rather than the bare index. Progress, the final-step test, `runOrdered` and the summary all switch to `samples.size()`. The note render prints about its shard is worth sharing. I'll generalise `shardNote` to take the shard, the item count and a noun, so compose can say "samples" and render "items". A shard with no items then reports that it has nothing to do, and the run goes through with zero work.

Resume belongs to the folder, because it already owns the listing and the staged writes. It needs to know which files make a sample. I'll give it the suffixes in the order `stageSample` writes them, the image last: `.gt.txt`, then `.xml`, `.box` and `.boxes.png` as the options enable them, then `.png`. The folder can then judge completeness from its own journal, and `kept` comes from what it calls done rather than what is merely listed. `place` becomes a member so it can check against that record. When an existing sample differs, that means another run made it with other settings. That is not an I/O error, so I'll report it as a distinct kind, print its message and count it as failed. `finish` should mark the run complete only when nothing was left unmade, nothing failed, no missing-letter stop happened and no signal arrived. Otherwise a later resume would trust a partial run. With `--resume`, the summary says how many samples were passed over as complete, instead of the "kept from before" wording.

Two cleanups ride along. The typeface can take `MetricsFile::TextMetrics` directly, which removes the local `fontMetrics` conversion. The `Typeface` constructor's signature needs checking to confirm it accepts that type. The code-point and letter-label helpers now live in the models layer, so `characterList` calls `Models::codePointNames` and `Models::letterLabel` instead of the `Cli` ones.

Some edge cases need care. `samples.size()` is cast to int for `Progress` and `runOrdered`, as `options.count` was before, so large plans behave as they did. The index passed to `makeSample` is a global 64-bit index, while `runOrdered` still counts within the shard. A sample whose files exist but were cut short by a kill must not count as done. Judging that is the folder's job, but compose must hand it the right suffixes.

Tests should pin down several things. Shards 1/3, 2/3 and 3/3 together must produce the same names and contents as one unsharded run. A resumed run must skip complete samples and regenerate truncated ones. A sample clashing with another run's settings must be reported and counted as failed, not as a write failure. An interrupted or failing run must not be marked complete.